The test suites built on the shared `Inicio` fixture use fixture names that carry no common marker, for example `FalhasConfiguracao`, `Janela`, `Combos`, `Erros`, `SomenteLeitura`, `SequenciaInicio` and `Encerramento`. Because of this, the startup tests cannot be selected together with one gtest filter. That matters now because a new group of startup tests is arriving that needs a real Firebird server. Every fixture derived from `Inicio` should carry a shared `Inicio` prefix, so that the whole family can be run or excluded as one unit.

At present this file declares `FalhasConfiguracao`, a subclass of `Inicio` that adds only `escreveConfig`. Four tests hang off it: the configuration-failure cases, the normal start with the default login, the Vorn probe, and the data-folder check. The sibling files name their fixtures `Janela`, `Combos`, `Erros`, `SomenteLeitura`, `SequenciaInicio` and `Encerramento`, and none of those names points back to `Inicio`. A filter like `Inicio*` therefore matches almost nothing. The server-backed suite being added alongside is the reason this matters now, since it will probably have to be included or skipped as a family.

The fix is a pure rename. I could tag the tests another way, for instance with a separate test-list macro or a `DISABLED_` prefix, but gtest filters match on suite names, and a prefix costs nothing. So this fixture becomes `InicioConfiguracao`. That mirrors `InicioJanela`, `InicioCombos`, `InicioErros`, `InicioSomenteLeitura` and `InicioSequencia` in the other files. `Erros` derives from `Janela` and `Encerramento` derives from `SequenciaInicio`, so their base-class references have to be renamed along with the classes. The new server fixture takes the same prefix.

The bodies of the tests, their names and `escreveConfig` stay exactly as they are, so behaviour should not change. What needs checking is that no CI script, ctest label or documented command still filters on the old suite names, because those would now silently select zero tests. A useful confirmation is to run with `--gtest_filter=Inicio*` and see every startup test picked up, the same set as before, with none missing.